Hosts that embed plugin editors through XEmbed, as hosts built on the SDK's hosting code do, refuse an editor window that does not announce XEmbed support. On such hosts our X11 editor never shows. The editor should take part in XEmbed and keep working when the embedder moves it into a socket of its own.

EditorX11 currently creates a child of the host's window, maps it, and treats that host window as its parent for good. It sets no XEmbed property and handles no XEmbed client messages. An XEmbed host looks for the announcement as soon as it sees the window, so the announcement has to go in OpenWindow before XMapWindow. I'm keeping the protocol state in its own XEmbedClient member instead of spreading it through HandleEvent. HandleEvent gives it first look at each event for the editor's window, and Embedding() lets tests see what the embedder sent. The state is reset on CloseWindow, on DestroyNotify, and on a reparent.

The edge case is an embedder that reparents the window into a socket it owns. Today parent stays stale, and keys would go to the wrong window. I'll handle ReparentNotify: take the new parent, and rebuild placement from the reported x and y while keeping the current size. ParentWindow() exposes the parent for tests.

Tests should embed through a test XEmbed host and check that the picture matches the reference. They should also check that nothing unregisters late. Separately, a second view must not take over or disturb the window while the first one is attached.